The runbook report window the GUI is getting needs a way to open a web address in the user's default browser. The platform layer has nothing for this today. It can only show error boxes and a folder chooser.

Opening an address must not block the program or leave stray processes behind. It must not let the address's characters change what command runs. A Ctrl+C in the terminal should not kill the browser it started. Tests need a way to force a failure.

The platform layer offers show_error_box and choose_folder, and the report window probably wants clickable addresses. I add a call that takes the address and returns a SysStatus. The easy path is to build an "xdg-open …" string for system() or popen. I reject that because the address would then pass through a shell. Instead I call posix_spawnp directly on "xdg-open", with the address as its only argument. The spawn file actions point stdin, stdout and stderr at /dev/null, so the opener's chatter does not mix with our output. The spawn attributes put the child in a process group of its own, so a terminal Ctrl+C is not delivered to it.

If posix_spawnp fails, its return code becomes a SysError tagged "browser". ENOENT is the usual case, when xdg-open is not installed. Which addresses are allowed stays the caller's decision, and I note that in the header. Nothing waits for the browser, so I start a detached thread that calls waitpid, retrying on EINTR, to reap the opener. If that thread cannot start, the child stays a zombie until we exit, which I accept.

For tests, I check injected_fault("browser", fs::path(address)) first. I add "browser" to the fault list comment and include <string> in the header. A test should pin down that a FaultGuard on "browser" makes the call return that errno with the operation name "browser".